Today the command line can print contrast scales with `--scales`, but `--export` only ever writes the plain palette. Anyone who wants the scale steps in design tokens or CSS has to copy them by hand from the printed table. I'd like an `--export … --with-scales` switch that writes those steps too. It should honour `--targets` and `--background`, and cover both a light and a dark background. The written steps must be exactly the ones `--scales` prints for the same options. Formats that cannot hold scales, or the switch used without an export, should fail with a clear one-line message rather than silently doing something else.

Right now `exportieren` builds the palette with `paletteAus` and hands it to a writer together with the format and the input's base name, producing one file. `--scales` computes a step per shown colour and target and prints it as tab-separated rows after a header, with the target in one field and the hex in the next. The two paths share nothing, so an export has no way to carry the steps. The writer side is already growing what it needs. `stepName` turns a target like 4.5 into "4-5". The step texts name the method, the target, the achieved value and the background, and the description text names the colour and any targets no step reaches. The CSS helper writes only reached steps and notes the unreached targets in a comment.

I want scales to stay an add-on to `--export` rather than a second export command, so I'm adding a plain flag, `--with-scales`, next to `--format`. It reuses the same `--targets` and `--background` parsing as `--scales`. That way "the same options" mean the same thing in both places, and a test can check one against the other. For tokens, light and dark steps differ, so the output splits into two files named with `.light` and `.dark` before `.tokens.json`, and no plain `.tokens.json` appears. For CSS, both modes fit in one file, with the dark steps inside a `prefers-color-scheme: dark` media block.

Misuse has to fail the way the other bad inputs already do: exit status 2, one line naming the culprit, and no file written. That applies to `--with-scales` with a format that cannot hold steps, such as `.gpl`, and to `--with-scales` next to `--scales` without an export. A bad `--background` given with `--export --with-scales` must still be reported by its quoted value ("zz"), not swallowed by the new path. I'll add all three to the existing table of bad inputs.

The main test pins down the consistency. It exports `p.tokens.json` with targets 3 and 4.5 on background EEEEEE. It then expects exactly `p.dark.tokens.json` and `p.light.tokens.json` in the folder. Next it runs `--scales` with the same options and collects each printed row as target plus lowercased hex. In the light file, every group's "3" and "4-5" entries must have a `$value.hex` found in that set. The key is mapped back by turning '-' into '.'. The count of such tokens must be twice the number of palette colours, one per target. Comparing against printed output rather than hard-coded hexes keeps the test honest if the scale maths changes.

A second, smaller check covers CSS with no targets or background given. The export must still succeed, relying on the same defaults `--scales` uses. The file must contain the dark media block on its own line. The dialog side gets a matching test elsewhere, so the command line and the UI agree on file names and content. I still need to look at how unreached steps appear in tokens, since the test expects every group to carry both targets.